The editor dialogs still expose their logic through handler names copied from the old form designer: FormShow, OKButtonClick, TxFreqEditExit, TransmitEnterOrTab, cancelButtonClick, CloseBox and similar on the user and system editors. Callers have to know which form events fire and in what order. The channel editor should instead expose what actually happens: it opened, focus left the transmit field (and how), the operator confirmed, or the operator cancelled. Confirming should also report what was stored or why it was refused. Tests such as the undo/redo suite must drive the editors through this vocabulary.

Right now ChannelEditor has one method per form event. FormShow runs the spacing rule for its trigger. TxFreqEditExit runs it on any focus exit, and TransmitEnterOrTab runs it again after Enter or Tab. OKButtonClick checks the channel and either stores it or tells the operator about a warning, a non-number or a splinter question, and returns nothing. Cancel is split across cancelButtonClick and CloseBox. Because of the two separate transmit calls, the view has to call them in the right order. And since OKButtonClick returns void, a caller can only learn whether it was refused by looking at Result().

I'm folding the two transmit calls into LeaveTransmitFrequency, which takes a TransmitLeave value. It always runs the Leaving rule and then, for ByEnterOrTab only, the EnterOrTab rule. That way the Enter/Tab rule always has the last word, and a click elsewhere (OK included) runs only the leaving rule. FormShow becomes Opened. OKButtonClick becomes Finish and returns a ChannelOutcome: Stored with the channel, or Refused with the field and message. A splinter answered OK still only rewrites the field and still counts as a refusal, so the next Finish re-checks it. Cancel replaces both cancel paths.

The user and system editors get the same treatment: Finish, Cancel, ChooseReceiveDcs, ChooseReceiveCtcss and UseReceiveOwnCode. The view and the tests have to follow. In the undo/redo tests it is a straight rename: editing and creating must still record exactly one history step each. An OK with no change, which here means Opened then Finish, must still leave DataChanged false and record no step.